The unseal job honours Cancel only between whole files, so a large file keeps unpacking after the user asks to stop. Its overwrite question and its closing message can pop up while the Cancel question is still open, leaving two dialogs on screen at once. It also changes the process's current directory to the output folder. The job should stop promptly, also within one file. It should never show a second question or the final message over an open Cancel question, and it should leave the current directory alone. It should also be testable without a real worker thread.

Today CUnsealJob holds a CWorkerThread& and consults it only in OnFileExtracted, the per-file callback of ExtractCabinet. There it calls SafePoint and then IsCancelled. Since SafePoint already waits while paused and reports whether to go on, the extra IsCancelled check is probably redundant. Because that callback is the only place the job looks at the worker, the unpacking of one big file cannot be held or stopped. Unseal also asks the overwrite question with AskYesNo without regard to an open Cancel question. Run shows its closing message the same way. Unseal calls SetCurrentDirectoryA on the output folder before extracting, although ExtractCabinet already gets the folder and can open files by full path.

I will have the job depend on an ICancelControl interface that offers only SafePoint and IsCancelled, and make CWorkerThread implement it. That is all the job needs, and it lets tests drive the job and the extractor with a scripted control. Passing CWorkerThread into the cabinet code would tie the extractor to threading. Adding a second callback would duplicate what SafePoint already means. ExtractCabinet and ExtractCabinetWith gain an optional cancel pointer, whose SafePoint the reader calls before each data block. A stop there makes the extractor return Stopped. It does not go through OnFileExtracted, so m_extractionCancelled stays false. Unseal must therefore also consult m_cancel.IsCancelled() to report Cancelled rather than Failed. The extractor side has to remove a file whose data is stopped part-way, so only complete files remain, plus at most the empty one created when the per-file callback stopped.

For the dialogs, Unseal calls SafePoint just before the overwrite question, and only when the folder exists. An open Cancel question is thus answered first, and a Yes ends the job as Cancelled before anything else is asked. In Run, after the temporary payload and cabinet files are deleted, I turn Cancel off with EnableCancel(false) and then pass one more SafePoint. A question not yet asked can no longer be asked, and one already open holds the job until it is answered. A Yes turns any end into Cancelled, which shows no message. WrongPassword skips this step, because a wrong password is found while Cancel is still off. Calling SafePoint there would be pointless and might wrongly override that end. I should check where Cancel is first enabled to be sure that assumption holds.

Dropping SetCurrentDirectoryA means every path must be absolute. The work folder is already made full with FullPath, and its comment should now give "full paths only" as the reason. The header comments should say that programPath and outputFolder are absolute and list the safe points. The writer side probably needs the same treatment, so that jobs can add files by absolute path under a relative stored name.

Tests should use a control that stops after a set number of safe points. They should pin down that extraction stops between data blocks of one file, that no partial file is left behind, and that the job reports Cancelled and not Failed when the block-level stop fires. They should also check that a Cancel answered at the final safe point suppresses the closing message, and that the current directory is unchanged after a run.